Every time a channel is created or set up again, it rebuilds its four TVG tables. Each table is a log computation per sample across the whole sample range. Most of these rebuilds reproduce tables that were already built: the same settings applied again, a unit recreated, or a channel switched back to earlier parameters. This wastes time on channel setup, especially when several channels are made or reconfigured in a row. Tables for identical arguments should be reused instead of recomputed. The resulting contents must stay exactly the same, word for word, and concurrent channel setup must keep working.

Today CChannel::BuildTvgTables computes the sample distance d and a range of (kMaxSamples - 100) * d. It also works out whether the 40 log table is limited, which happens only on an RM30 with GetLimit40Log set. It then calls BuildTvgTable four times, each over kMaxSamples entries. Those four tables are 20 log at 300 dB, 30 log at 300 dB, bottom at 20 log with an 80 dB limit, and 40 log at 100 or 300 dB. Each call evaluates a log per sample. Nothing is remembered between calls, so a channel rebuilt with unchanged absorption, frequency, pulse length and sample distance repeats all that work.

The output of BuildTvgTable depends only on its arguments: size, k, alpha, frequency, pulse, d, limitDb and range. That makes memoising by argument tuple sound, provided the key holds every one of them. I will put a small memo object in the file's anonymous area, reached through a function-local static so it is constructed lazily and thread-safely. It keeps the most recent entries in a deque, newest at the front. On a hit it copies the stored vector into the caller's buffer. On a miss it calls the existing CChannel::BuildTvgTable, pushes the result to the front, and drops the back entry once the count reaches the cap. I will cap it at 16 entries, four tables for each of a few channels. The list is short, so a linear scan is fine and a hash map isn't worth it. One alternative is caching inside each CChannel, but that would not help when a unit is recreated, which is one of the main repeat cases. Another is storing tables per parameter set with shared pointers between channels. Each channel already owns its m_tvg arrays, though, and copying a few thousand int16 values is cheap next to the logs.

Comparing the keys uses exact double equality through a defaulted operator==. That is what I want, because only bit-identical inputs (apart from signed zero) are guaranteed to give the same table. A NaN argument never compares equal to anything, so such a table is rebuilt every time and also fills a slot. That is harmless and I will note it in a comment. The copy uses e.table.begin() to end(), and that size matches the caller's because size is part of the key.

For locking, I take a mutex for the lookup and release it before the expensive build. Two threads can then compute the same table at once and both insert it, leaving a duplicate entry. That wastes a slot but never gives a wrong result, and it keeps the lock off the slow path. The insert takes the lock again.

BuildTvgTables changes only in calling the memo instead of BuildTvgTable directly, with the same arguments in the same order. The includes need deque and mutex; vector and algorithm are probably already available, but that needs a check.

A test should build a channel's tables, build them again with the same settings, and compare both against a direct BuildTvgTable call, word for word. It should change one parameter, such as absorption or the limit40 setting, and confirm the tables differ and are correct. It should push more than 16 distinct keys through and check that the results still match. It should also run concurrent builds from several threads to make sure the results are consistent.